Qt's own built-in interface strings, such as the standard button labels in message boxes and file dialogs, still appear in English while the rest of the application is in Spanish. That mixed-language UI looks unfinished to users. Qt's stock strings should show in Spanish automatically whenever the application object exists, and no single entry point should have to remember to set this up.

Today prepareProgramEnvironment only forces the offscreen platform when running headless and then calls useRuntimeFolder. It runs before any QCoreApplication exists, so nothing loads Qt's qtbase translation. Dialogs built from QMessageBox and QPushButton therefore show Qt's English defaults. I can't install a translator here directly because it needs an application instance. Asking every main() to do it after constructing the app would be easy to forget. Instead I register it with qAddPreRoutine, which Qt runs when the application object is constructed. A function-local static guard keeps repeated calls to prepareProgramEnvironment from registering the routine twice.

The installer itself needs to handle a few edge cases. It returns false when there is no app instance. It stays idempotent by looking for a direct child QTranslator with a fixed object name. It parents the translator to the app so ownership is clear. It deletes the translator and returns false if loading qtbase_es from QLibraryInfo::TranslationsPath fails or if installation fails. The function also has to be declared in the header. A test should confirm that repeated calls install exactly one translator, that the call returns false without an app, and that once an app is constructed a Qt stock string translates when the catalog is present.